The end-to-end texture memory test and the help window tests refer to the help window's controls by bare numbers (1 for close, 10000 for the page label, 20000/30000 for paging). This is brittle and hard to read. Tests should name these controls the same way the window itself does, so a renumbering cannot silently break them.

In the e2e test's "levels again" step, the Help window is closed with p.click("Help", 1). Right beside it, the pause window's button already goes through game::SG_WINDOW_PAUSE::kMenuButton. The ids kCloseButton = 1 and kPageLabel = 10000 do exist, but inside an anonymous namespace in SG_WINDOW_HELP's source file, so no test can reach them. The help tests also hardcode 20000 and 30000 for paging, although window_paging.h appears to declare kPreviousPageButton and kNextPageButton in game.

I'll move that enum into the public part of the SG_WINDOW_HELP class, the way SG_WINDOW_PAUSE does, rather than keeping a second copy of the numbers in the tests. The e2e file then includes shell/SG_WINDOW_HELP.h and uses SG_WINDOW_HELP::kCloseButton. The unit tests switch to the named close, label and paging constants. Behaviour must not change: the values stay 1 and 10000, and the existing tests should pass unchanged in meaning.